The end-to-end demo story test has two gaps. The fake hiscore server replies with XML whose attributes are single-quoted, but the engine's XML reader only accepts double-quoted attribute values. As a result, the table list and the score list may never parse, and the hiscore part of the run exercises nothing real. Separately, once the gate comes into view, nothing records what the player actually sees as she walks up to it with the camera following. The replies should be well-formed for the engine, and the arrival at the gate should be captured like the other arrival points.

Today the test writes the server URL into hiscoreserver.txt in the home directory and queues three replies. The first is a bare score acknowledgement. The second lists the tables. The third lists two scores, Zed and Ann. The second and third use single-quoted attributes such as table='all' and name='Zed'. The engine's XML reader takes only double-quoted values, so those replies probably come back with no table and no scores. The test then checks the hiscore screen against data the engine never read.

Escaping every double quote inside ordinary string literals would make the markup hard to read. I'd rather switch those replies to raw string literals and keep the concatenation across lines for the score rows. I'll add a short comment saying the engine's reader wants double quotes, so nobody reverts to single quotes later. The first reply has no attributes, so it can stay as it is.

For the gate, the test already loops until it sees "MET_Event(ClickedOnActor, GATE, )" and asserts atGate. That tells us the click event landed, not where the character ended up or what the camera shows. I want an ArrivedShot at that point, written to at_gate.png in the home directory, matching how other arrivals are probably captured. The shot should be limited to the play area above the inventory bar. Otherwise the bag icon and other bar contents would make the comparison noisy. I'll add a box constant for that region, spanning 0,0 to 800,460, next to the other garden coordinates. The box sits a little above the inventory icon row, which is clicked right after.

The shot must come after the atGate assertion, so that a failed approach reports the gate problem rather than a screenshot mismatch. It also has to come before the next Mark and the bag click, so the expected UseInventory(BAG_INV, 0) line still follows. The test then pins down two things: that the hiscore tables and scores parse and show, and that the view at the gate matches once the walk settles.